Voucher dialogs are registered in separate groups: funds, asset-and-goods, and trade, each with its own call. Every test or program has to know which groups it needs and call each one, and missing one leaves commands greyed. One call should register every voucher dialog.

This test fixture for the holding voucher dialog includes asset_goods_registration.h and calls RegisterAssetAndGoodsVoucherDialogs() in its constructor. Other tests call RegisterFundsVoucherDialogs() or RegisterTradeVoucherDialogs(), and the screen-fit test calls all three. The split follows module lines that mean nothing to a caller. The header comment for voucher_commands says a command with no registered dialog shows greyed, so a missed group goes unnoticed until a test reaches for it. I want one header, voucher_dialogs.h, with one RegisterVoucherDialogs() that registers each dialog class under its command, grouped by shape.

For this file, that means swapping the include and the constructor call. Its other includes, such as holding_voucher_dlg.h and holding_voucher_kinds.h, stay. Every other caller of the three old functions has to move over as well. Registering everything is a superset of what the holding tests need, so they should behave the same. I should confirm that registering twice, as happens across fixtures, is harmless.